The network test pair hands the guest's connection to the host's door as soon as it is built, unless a third constructor argument asks it to wait. Most bouts really begin when the guest joins, so tests that want a guest to show a demonstration first, or to knock late at the door, must remember that argument. I want the connection to reach the door only when the guest joins, so the constructor needs no such argument. The door test should also check that once the door shuts after the last wrong code, every other waiting connection is turned away, including a silent one that holds a place.

Today `NetworkPair` calls `Arrive()` from its own constructor unless `later` is true, and `Join` only builds the `NetworkGuest` and says hello. The bout-break test and the door test both pass `later` and then call `p.Arrive()` themselves just before they need it. The default suits the wrong tests: a connection that joins at once is the unusual case. So I will drop `later` from the constructor and have `Join` call `Arrive()` first. Joining is then the one moment when the connection reaches the door. `Arrive()` stays public for tests that talk over `guestEnd` directly.

The hostile-guest test is the one that never calls `Join`. It sends raw bytes down `guestEnd`, so without the constructor's arrival it would knock on nothing. It needs an explicit `p.Arrive()` after its handlers are set and before it sends. The break test becomes `NetworkPair p(kDelayMs)`, runs the scheduler for 20'000 ms so the guest's own game shows a demonstration, and no longer calls `Arrive()` itself. The door test drops both `later` and its own `p.Arrive()` before `p.Join()`, because `Join` now does it. I will keep the comment about the guest's demonstration on the `RunFor` line. The comment about arrival moves onto `Arrive` and also says that `Join` says hello with `guestCode`.

The door test also checks too little when a guest is turned away. It does `continue` before it looks at the other connections, so it never shows what happens to them when the door shuts. I want one statement that covers every case. After running past `net::kSilenceMs` plus two delays, all the other ends are closed exactly when `p.door.Begun() || p.door.Shut()`. If the door is neither begun nor shut, as in the busy case where held places are not yet past their time, some of them should still be open. This equivalence replaces the old `Begun() == !turnedAway` check, and I fold the `withinMs` check into an expectation that holds trivially when the guest is turned away. Only after those checks does the test skip turned-away cases before asserting the bout goes on.

For "the last wrong code" to mean anything here, it needs someone else waiting when the door shuts. So I give it one silent holder instead of none. That exposes a problem in the re-knock lambda. A silent connection that is dropped knocks again while `others.size() < 99`. Against a shut door that probably means a fresh connection each time it is closed, knocking until the cap. The cap is what ends it, not the door, and that would muddle what the all-closed check says. I will make the lambda stop knocking once `p.door.Shut()` is true, and keep a cap with `others.size() > 99` as a backstop against runaway recursion.

Changing only the default value of `later` would be smaller, but it leaves a flag that no test needs. The constructor would also keep doing work that belongs to joining. Keeping `Arrive()` separate, rather than folding it entirely into `Join`, is what lets the hostile-guest test still drive raw bytes.

Edge cases to keep in mind: any other test that builds a `NetworkPair` and expects the door to have a connection without calling `Join` will now need `Arrive()`. That still needs a search across the tests. Calling `Join` after a manual `Arrive()` would move an empty pointer, so tests must not do both. The tests should pin down that each door outcome matches whether the other connections are closed, that the shut door ends the re-knocking, and that the bouts still reach their endings with the arrival moved.